When a synth is saved while a finger is still holding a note on a keyboard or octave board, the save records that note as held. Loading the file then brings back a sounding voice and a held key that nobody is pressing, a stuck note. Saving should treat such a note as released, so the loaded synth holds nothing no one holds. A keyboard whose lock is on is the exception: its held keys are meant to stay held, and they should be saved and restored as held. This applies to both ordinary keyboards and octave boards.

Today the save copies each KeyboardState under its held-keys lock, HeldKeys and VoicesOn included, with no regard to whether a key is held by a live finger or kept by the keyboard's lock. The existing test SaveCopiesAKeyboardStateUnderItsHeldKeysLockToo checks that a key stored while the save waits on the lock (key 77, voice 5) comes back in the file. After the change a finger-held key is dropped, so that test must set LockFlag to -1 on the keyboard. Then its stored HeldKeys still carry 77 and 5, and it keeps testing the locking and not the new rule.

The fix belongs in the save path, in the copy taken under the lock. If LockFlag shows the keyboard unlocked, the copy's held keys should be written as let go and its voice count as zero. The live engine state is left alone, since the user is still pressing the key. Clearing at load time instead would also drop locked keys, and it would leave files that carry stuck notes. The check has to read LockFlag inside the same lock, so a lock toggled mid-save is seen the same way as the keys. It must cover both keyboard banks, since octave boards use their own OctaveBoardKeyLocks.

The new test goes over four rows: keyboard and octave board, each locked and unlocked. For each, it sets LockFlag, plays a note with KeyNoteOn or OctaveNoteOn, and rebuilds the voice list the way a frame would. Then it saves, resets, loads, and counts held-key voices plus VoicesOn across both banks. The count must be 2 (one voice and its key) only when locked, and 0 otherwise, so a stray voice or a leftover key fails either way.